The batch command reads a manifest, checks it line by line, and writes each package, and all of this lives in one command file. Parsing and checking the manifest are tied to reporting on standard error, so a test of a wrong header, a bad row or a clashing output has to run the whole command and capture its error output. The manifest should be readable and checkable on its own, giving its rows and its problems as plain data. The command should keep its behaviour and messages unchanged, so the rules can be tested directly and reused.

Today a `Problems` object holds everything wrong with a manifest. It is bound to the manifest's path and to standard error. `columnsOf`, `rowOf`, `readRows` and `checkOutputsAreNotInputs` all call `problems.add`. At the end `report()` sorts the list by line with a stable sort, prints at most 20, and adds a "... and N more problems" line. `readManifest` opens the file, parses the CSV, adds "the manifest is empty" only when parsing found nothing else, reads the header, and then reads the rows against a base directory taken from the manifest's location. Because the checking code cannot run without the reporter, its rules can only be observed through terminal output.

My plan is to move the column enum, the header matching, the row reading and the output-against-input checks into their own module. That module works on bytes and a base `QDir` and returns the rows together with a list of `Csv::Problem`. The sort by line goes with the problems, so whoever reads the list sees it in line order. `Problems` shrinks to a const reporter: `report(found)` with the same 20-line cap and the same `reportAt` format. I prefer this to handing the reporter in through an interface. The checks only need to produce data, and returning it is the simplest thing a test can assert on.

The identity checks need some care. Duplicate outputs, an output that is another line's icon, and an output that is the manifest itself are all decided by `FileIdentity`, so they touch the filesystem. I keep that as a separate step, `checkFiles(contents, inputs.manifest)`, so that pure parsing can be tested without real files. That step hands back the icons the rows read, which the writer must protect. It reads `inputs.manifest`, so I need to confirm that the opening code still fills the manifest's identities before this call. The old `Inputs::all()`, which joined the icon hash and the manifest set, goes away. `writeEveryRow` now protects the icons and an `InputFiles` built from the manifest set as two separate calls.

Other code moves at the same time. `PackageWriter` no longer returns `WriteResult`, so the write loop calls `writeBeside` and gets an `Outcome` back. It stops on `isCancelled()` or an interrupt. A failure in `finishWriting` becomes `Outcome::failure` with the `cannotWriteFile` text, and any failure is reported with " No earlier output was replaced." appended, as before. `PackageRequest::Field` is renamed to `Input`, so `checkFilled` in its new home has to use `missingInputs`.

Several edge cases have to survive the move unchanged:
- A header with no known column is told once, not once per field.
- Blank header cells are skipped.
- Rows of empty cells are ignored.
- A wrong field count reports both the expected and the found number.
- Text in an unnamed trailing column is an error only when it is not empty.
- The empty-manifest message appears only when the CSV itself reported nothing.
- An output whose folder is missing is reported while reading, not while writing.
- An output counts as an icon only of a different line; the same line is left to `PackageWriter::check`.

Tests should feed the reading step bytes directly. They should pin down:
- case-insensitive and trimmed header names;
- the "named twice" and "missing" messages;
- relative paths resolved against the base directory, and absolute paths kept as given;
- the width mismatch;
- problems coming back sorted by line, with order kept within a line.

Separate tests with real temporary files should cover a duplicate output, an output that is another line's icon, and an output that is the manifest itself. The command-level test should only confirm the truncation and the "All N lines can be written." path under `--check`.